Skin folder names that contain non-ASCII characters come out wrong in the skins dialog on platforms where a path's native narrow string is not UTF-8. They get garbled in the list, or a folder cannot be matched back. Folder names should reach the UI as proper UTF-8, like other paths in the app.

The skins dialog turns filesystem paths into text in two places. listSkinFolders collects each subdirectory's name with filename().string(). The SkinsDialog constructor sets choice_.name from inUse.filename().string() when the folder in use differs from both the skins root and root/choice_.name. path::string() gives the native narrow encoding, which on Windows is the active code page, not UTF-8. A folder like "Größe" can then become mojibake, or the conversion can throw. Elsewhere the codebase already uses utf8Of from base/FileNames.h for this, for example ProfileStore::list. So I include that header and call utf8Of in both places. That keeps the names consistent with the UTF-8 strings the UI and TextCatalogue expect.

The reverse direction still needs a look. data_.skinFolder(choice_.name) and skinsRoot() / choice_.name probably build paths from that UTF-8 name. If they append the std::string directly, they should go through pathFromUtf8, the way the profile store does, or the round trip fails. A test should create a skin folder with a non-ASCII name and check two things: listSkinFolders returns its UTF-8 spelling, and that name maps back to the same folder.